The Windows setup built for a project copies the Config folder straight from the project on the author's disk. That folder's General file carries the project information, including the path where the author keeps it on their machine. So every installer ships the author's local path to players. The Linux package already clears that path before packaging. The Windows installer should do the same: it should install a Config folder that holds the project's files, with the project information cleaned for players. The expected installer scripts need to reflect where those files now come from.

Today InstallerScript::CreateFiles writes each non-hidden game file group that an earlier branch does not turn into a single file for {app} as a source of group.folder plus "*.*" into its app folder. For Config this points the installer at the project's own Config directory under the root, so the General file goes out exactly as the editor saved it, GeneralFilePath and all. The Linux path clears that field itself through readGeneral and writeGeneral. The Windows path has no equivalent step and no place to put a cleaned copy.

My plan is to stage a players' copy. While copying the player, DistributionBuild writes an Output/Config folder under the editor folder. It copies every config file into it, except General, which is rewritten through a shared PlayerCopy helper. The Linux package uses the same helper, so both platforms clean the information the same way. The script then points the Config group at that staged folder. I could edit General inside the project's Config instead, but that would change the author's working files. Staging keeps them untouched. cleanUp also has to remove the staged folder, and a failed stage aborts the build after cleanup.

The script should only reference the staged folder when it actually exists, or when the build assumes build files, which is the mode the tests and script preview use. Otherwise it falls back to the old source, so a script written without a build still points at real files. The tests in this file need their expected Source lines changed from the root Config to the editor's Output/Config. That covers the plain listing, the grouped Variants check, and the listing with Entrée frames. A test should confirm that only the Config line moves while the exe and frame lines keep their root sources.